The descriptor-owning wrapper lives only inside the display socket code. The rest of the platform layer, such as the file objects, FAT attribute lookup, CreateFileW and the thread wake descriptor, still handles raw ints and closes them by hand. The wrapper should become a general platform utility so every descriptor owner uses one RAII type.

Right now UniqueFd is declared in platform::display, with Reset defined next to PacketSocket. The code outside display keeps plain ints. FileObject stores an int and calls close in its destructor. AttributesOf opens, ioctls and closes by hand. CreateFileW juggles fd < 0 checks across its retry loop. I'm moving the class to platform and giving it its own header. In the display header I'll keep a using-declaration so existing display::UniqueFd spellings still compile. Then I'll update direct users to name platform::UniqueFd. This connection class's Frame::fds and the fds out-parameter of Ask are among them, and ControlClient, RawFrame and the headunit session need the same treatment.

This file only changes spelling. Types and ownership stay the same, so the descriptors a reply carries still move into the caller's vector. The tests should confirm that descriptors received with a frame still arrive valid and get closed exactly once. For FileObject, the descriptor should close on destruction even when Unclaim runs first.